Several screens that print a page (the notes search, the birthday list, the company contacts sheet) each repeat the same routine: write the HTML page to a file in the program folder, show an error if writing fails, and open it in the browser. The copies have already drifted apart. I want one shared way to do this, so every printout behaves the same and a failed write never opens an older page.

Right now GravarPagina takes a QStringList, joins the lines with "\r\n", encodes the result through PaginaWin1252 and writes it with QSaveFile, putting the message "Não foi possível gravar o arquivo " plus the path into erro when it fails. The notes search and the birthday screen each build the path with ProgramPath, call GravarPagina, show the error through Seams::messages() and stop, or else call OpenWithShell. The company contacts sheet does not call GravarPagina at all. It has its own QSaveFile code over FichaContatoPJBytes, and it works on one QString rather than a list of lines. So the helper has to take whole text as well as lines. I will move the joining into an internal juntar, add a QString overload of GravarPagina that does the actual writing, and make the list overload forward to it.

On top of that I add GravarEAbrirPagina, taking a file name inside the program folder plus either text or lines. It writes the page, shows the error and returns false on failure, and opens the file only when the write succeeded. That keeps the guarantee those callers' comments care about: a stale page from another search or another company must never be opened. Callers can then drop their QSaveFile includes. I should still check that FichaContatoPJ's output encoded through PaginaWin1252 gives the same bytes FichaContatoPJBytes gave. Tests should cover the CRLF joining, the Win1252 bytes written, the error text on failure, and that nothing is opened after a failed write.